When the database connection drops while a ticket is being saved ("Uložit"), the user always gets the same vague message: the ticket *may* not have been saved, so close the form and check the list. This happens even when it is certain that nothing was written. It also happens when the server actually committed the ticket and only its reply was lost.

The save should tell the user what really happened. It should say "not saved" when the break came before the commit. When only the commit's answer is missing, it should ask the server whether the ticket landed. If that cannot be determined, the message should name the exact ticket number, and for new tickets the year, to look for. Nothing may ever be sent twice.

Today `executeScript` catches a lost connection and rethrows one generic message that says the ticket possibly wasn't saved, without retrying. It does not matter where in the script the break occurred. The steps before the script are also unguarded: reading the next number through `ZQuery1` and `postWorkingRow()`. If they lose the connection, the raw error escapes. So the caller can't tell a clean failure from a ticket that is sitting in `vazlab`.

The script is a single transaction that ends in a commit, with the insert from the working table right before it. A session that dies before its commit is rolled back by the server, so a break at any earlier statement means "not saved" for certain. Only a break while the commit itself is running leaves the result open. The commit might never have reached the server, or it ran and only the answer was lost.

To tell these apart, I track the index of the last statement the runner reported through its callback. I compute the insert's index from `splitStatements` on the script as total minus two. If the last completed statement is the insert, I check the server rather than resend anything. Resending is exactly what must not happen, because the insert could land twice. In every other lost-connection case I throw a definite "Doklad nebyl uložen" and record the outcome as not saved.

The check has to identify the ticket. For a new ticket I take `lastInsertId()` right after the insert runs. For an edit the id is `m_editor.Tag`. For edits the id alone proves nothing, because the script deletes and reinserts under the same id, so the old row would also match. So I compare every column except `id` between `vazlab` and the working table with `<=>`, so NULLs compare equal. I quote column names with backtick escaping. The column list has to be captured before `ZTable1.close()`. I add `lock in share mode` so the query waits out a transaction the dead session is still finishing, which makes the answer final.

While the server is unreachable, I retry the check every 200 ms until `m_checkMs` runs out. Any other error breaks off immediately, since waiting won't fix it. A positive answer means Confirmed. A negative one means not saved. No answer means Unknown, with a message giving the number, and for new tickets the year, so the user can look it up later.

Some state needs care. The outcome and ticket id must be reset at the start of `run`. The ticket id must be cleared on a lock-retry rollback for new tickets, so a stale id is never checked. The caller and the form probably need a look so they can react to the outcome the save now exposes.

The test should break the connection through a proxy at each step, for both a new and an edited ticket. Those steps are the numbering select, begin, after the insert ran, the commit never arriving, and the commit's answer lost, with the server either back or gone. For each case it should assert the reported outcome and how many rows in `vazlab` carry the typed note, and confirm that a following save still works.